Every reason `openPaper` can reject a file that opens (too many lines, empty file, unreadable header, too few header fields) repeats the same step of naming the file as the reason. This is easy to miss when a new check is added, and the file would then go unnamed. I want each such rejection to report the path by default, with no change to what users see.

Right now `openPaper` starts with an empty `Opened` and fills `result.reason` inside each failure branch. If `OpenForRead` fails, it uses `getLastError()`. For a `SuiteError` from `readAllLine`, a `lineCount` below 1, a failed `tryHexDecrypt` of line 0, or a `ParseString` result with fewer than `headerFields` entries, it uses `path`. The comment already says that for a file that opens, the reason only adds which file it is. So `path` is the natural default. I set `result.reason = path` once, right after creating `result`. The open-failure branch still overwrites it with the last error, and the other early returns become bare returns.

The catch is that `reason` now also holds the path on the success path, where it used to stay empty. I still need to check that callers decide success from another field of `Opened` and never from `reason` being empty. Tests should pin down three things: open failure still gives the error text, each of the four later rejections gives exactly `path`, and a valid paper still opens in append mode.